Symbols arrive from the server and can contain any characters, but Link() passes every symbol to the configured link command unchanged. A symbol that starts with "-" is read by the program as an option. A symbol with blanks, control characters or non-ASCII text, or one of enormous length, is not really a single ticker. Only a symbol that can be nothing but one symbol should reach the command. Any other symbol should still go to the recent list and the clipboard, and the window and the caller should be told why the command was not started. Server text shown in labels should be plain, one line and bounded.

Today RunLinkCommand calls LinkArguments, which splits the command line with SplitCommandLine and puts the symbol into any "{symbol}" argument, or appends it when there is none. The split happens before the substitution, so a symbol cannot add arguments. Nothing else is checked, though. A symbol like "--help" or "-e/bin/sh" becomes an argument that the program takes as an option. The header comment only advises the user to put "--" before "{symbol}". An empty symbol, one with a tab or newline, or a megabyte-long one is passed along as well. The status text goes into a plain QLabel with word wrap, so a long server string can make the window grow, and Shown() returns the symbol at full length.

I want one rule in one place, a static SymbolRefusal that returns an empty string when the symbol is fine and otherwise a reason the user can read. It refuses an empty symbol, anything longer than MaxSymbolLength (64), a leading "-", and any character at or below 0x20 or at or above 0x7F. The length test comes before the character loop so a huge symbol is not scanned. The length is counted in QString characters. Only printable ASCII passes, so that equals bytes, which is what the header promises. Shell characters such as ";", "$", "|" and quotes are still allowed. The program receives them as literal text, and some real tickers use punctuation, such as "BRK.B".

I could handle a leading dash by inserting "--" myself, but not every program accepts that, and it would change the command the user configured. Refusing the symbol is simpler and easy to explain. LinkArguments is still the one place where a symbol becomes an argument, so it calls SymbolRefusal too and throws EOleException. That way no other caller can skip the check.

RunLinkCommand needs some care. Its try block currently catches any EOleException from LinkArguments and reports "the link command cannot be used", which would mislabel a refusal. So I call SplitCommandLine alone inside the try, return quietly when the command is empty, and then check the refusal. On refusal I write "not handed to the link command (reason)" to the label and throw. Only after that do I call LinkArguments. The recent list and the clipboard are handled earlier in Link(), so they still get the symbol.

For the display, Shown() cuts the symbol to MaxShownSymbolLength characters and adds an ellipsis. LastLinkLabel becomes a TElidedLabel from Widgets/PlainLabels.h, one line elided to the window width. Every setText becomes SetFullText, and the appended ", handed to" text reads FullText so it builds on the untruncated string. CommandErrorLabel gets MakePlainText so message text never renders as rich text. The header needs a forward declaration for TElidedLabel, the new constants, and the rule written in its comment in place of the "--" advice.

The existing tests use "A B" as the symbol, and a blank is now refused. So the substitution cases move to "A;B". The literal-argument test symbol replaces two of its blanks with ${IFS} and drops the others so it still passes the rule. A new table should cover both sides: plain, "BRK.B", shell punctuation, an inner dash and exactly 64 characters pass. Empty, "--help", "-e/bin/sh", a blank, tab, line feed, NUL, DEL, a non-ASCII character, 65 characters and a megabyte are refused. Each case should be checked through SymbolRefusal and also through LinkArguments, both with "{symbol}" in the command and without it.